The CP932 character-length rule is copied into many files under different names. Some copies count a lead byte as a two-byte character only when a valid trail byte follows, and others do not check the trail byte. This file carries its own copy of the "convert program text to UTF-8, show U+FFFD for bad characters" helper, which duplicates a shared routine. I want one definition of each rule, so that every caller behaves the same and a fix only has to be made once.

Here, `_ToUtf8` first tries `Cp932ToUtf8` on the whole string. If that fails, it steps through the text, taking two bytes when `_ismbblead` is true and another byte follows, and converts each piece alone, putting "\xEF\xBF\xBD" in place of any piece that fails. That is the same logic as the shared `Cp932ToUtf8Shown`, which walks the text with its own `_CharLen` using the same lead-byte-only test. So I can drop `_ToUtf8` and have `ClJsonLine::Program` and the Yes/No message box failure text call `Cp932ToUtf8Shown` directly. The output should be the same because the splitting rule is the same.

At the same time I am putting the two rules next to `_ismbbtrail`. `Cp932CharLen` checks the lead byte only. `Cp932PairLen` also requires a valid trail byte. Each old local copy gets replaced by whichever of the two matches its current behaviour, so no caller changes its meaning. I am not merging everything onto a single rule, because that would quietly change how stray lead bytes are handled in path and name checks. Tests should pin the U+FFFD output for an unconvertible character in the middle of a string and for a trailing lone lead byte. They should also show that a lead byte followed by a non-trail byte counts as two bytes for CharLen and one byte for PairLen.